The standalone amp window ignores the panel scale the player picks. When 150 % or 200 % is chosen on the panel, the plugin editor grows but the standalone window keeps the 100 % panel and bar. The window should show the panel drawn at the chosen scale, with the status bar beside it enlarged to match and still crisp. The bar's first column should also name the cabinet in use on two lines. This matters on high-density screens, where the 100 % window is too small to read or play comfortably.

Today the standalone window is built around fixed sizes. The preset menu is placed at `panelWidth - PresetMenu::width` and is `panelHeight` tall, both taken from `AmpPanel::width` and `AmpPanel::height`. Nothing reads the scale setting that the panel writes, so the panel and bar are always drawn at 100 %. The panel side already knows its scale (`panel.getScale()`, `viewWidth()`, `viewHeight()`), so the window should size itself from those values, not from the constants.

I plan to keep the bar drawn at 100 % and magnify it by whole-pixel replication to the panel's percent, at a width of `scaledLength(StatusBar::width, percent)`. The alternative is to redraw the bar's text and fills at the larger size, but that needs a font and metrics at each scale and would blur or shift the lettering. Nearest-pixel magnification keeps flat fills flat and the text sharp. It also gives a strong test: every pixel in the large bar must equal the 100 % bar pixel it magnifies. Because the window is a fixed size at each scale and the player picks the scale on the panel, the window should set size hints and rebuild the bar whenever the scale changes. The preset menu should sit over the panel's scaled right edge and use the scaled frame.

The rounding needs care. At 150 %, source pixels do not all map to the same number of screen pixels. The test therefore builds its column and row maps from cumulative `scaledLength(v + 1, percent)`. This is the same function the window uses for the bar width, so any rounding disagreement shows up as differing pixels and not as noise. The panel half is compared with `expected_panel::expectedPanel(..., percent)` using the effect's current parameter values, and it must match exactly.

For setup, the test writes the scale with `panel_settings::writeScale(panel_settings::path(), percent)` under the `ConfigFolder` fixture, so a real settings file is used and cleaned up. It then opens a fresh `AmpWindow` for each shot. The window probably reads the scale when it opens, so a new window per scale avoids relying on live updates. The 200 % window is 2 × (`AmpPanel::width` + `StatusBar::width`) wide, so the test skips when the screen is narrower than that and says how to run xvfb with a larger screen. The 100 % shot must contain real lettering (more than 200 cream pixels) before the comparison means anything. I'll also save the 200 % shot as a PNG for inspection.

The status now carries `cabinet`. The existing window test should set "4x12 Closed Back Off Axis" and check that rows 135 and 147 each hold more than 40 cream (0xe8e0c8) pixels within 10 rows. That shows the long name wraps onto both lines at the foot of the first column. The scale test uses the same cabinet so the magnified bar covers that text too.

Several test files carry their own copy of a libpng decoder for module resources. I'll move it into one shared header in tests/editor and alias `decode` to it here and in the editor test. The Windows test will keep its own toolkit-based decoding, now in a shared Windows helper. In the editor test, the back face now counts five shown views, because the panel size selector joins the four parameter controls. Its expectations need updating accordingly.